When another program already listens on our mixed or controller port, a start through the service still puts the service's core onto those taken ports. It should move to the next free ports, the way our own core already does, so the service's core comes up and answers on its controller port.

Right now fetchStartInit runs writeInitConfig first, which only builds the start-up file through m_ownCore.makeInitConfig. Then sendStart calls fetchStop and sends "start". movePortsIfTaken is private to the core class, so only our own core's launch path uses it. The service's core therefore gets a config that names whatever ports are configured, even ones another program holds. I can't just check the ports before the stop, because the service's previous core may be the one holding them, and it would look like a stranger. So the stop has to come first. I'll move fetchStop into writeInitConfig, ahead of the port check. It keeps the QPointer guard and the "service client gone" error in case the controller is destroyed during the await.

After the stop, anything still holding a port is another program. I make movePortsIfTaken public, call it, and then write the init config so the file carries the new ports. sendStart no longer needs its own stop. I also update the header comment describing the two halves. The test holds both ports with QTcpServer and runs fetchStartInit. It expects both configured ports to differ from the held ones and the core to answer our secret on the new controller port.